Every share of the beam search currently gets its own copy of the whole planner state just so feeding has somewhere to write. That state also carries plan-file paths, counters, a name buffer and tie-break scratch. The search should only need to know who plays, meaning section ID and class. It should read that without copying or mutating a shared planner. Then shares stay cheap, and every front end can plan from a plain request.

Right now each GrownShare holds a PlannerState called scratch, and growShare calls feedState(share.scratch, child, delta). The copy exists because feeding writes into the planner, and evolution breaks stat ties with lastDelta. Sharing one planner across parallel shares would race, so every share pays for a full copy. That copy includes strings for the file paths and a 256-byte name buffer. Elsewhere, the planner is being split up: Player (sectionId, charClass), PlayerRequest, SearchCounters and PlanFiles. Once feeding only reads the player and gets the delta as an argument, nothing per-share remains to write. So I drop scratch and pass a const Player& into growShare.

I could keep a per-share mutable struct holding just the player and lastDelta. But that keeps hidden state whose only job is a tie-break, and the delta is already in hand at the call. feedState must therefore take const Player&. Every caller of growShare must also pass the player through, and I need to check those. A test should show that results stay the same however the layer is split into shares. It should also show that ties between stats still resolve the same way as before.